Messages that name a data file still spell its path with a backslash, for example "datah\start.txt", which looks wrong for a program built with Qt that runs on more than one platform. Paths shown to users should use forward slashes, and the start-up failure test in WindowTest should expect that wording.

Today shownPath joins folder and file name with "\\". The nameInFolder refusal message says "inside <folder>\\:", and playgroupmacro hard-codes "datah\\macro-g.txt". The WindowTest case feeds its own failure text into window.start and compares what is reported. So that string is only a literal kept in step with the real start-up message, whose startup tests in the other suite expect "datah\\start.txt". I am changing the separator to "/" at the source, in shownPath and the refusal text. I am also routing playgroupmacro through shownPath instead of patching each literal, so later messages follow one rule.

The comment on openmacrofile needs the same update. Every test that spells a path has to move together: the startup cases, the 200-names prompt, and the WindowTest case here. This test should pin down that the exact message is reported once, that loads stays 1, and that colorprompt stays hidden. A grep for remaining "\\\\" in message strings is probably worth doing.